When the user cancels a long algorithm run, the cancel can be lost if it arrives just before the kernel starts, because the kernel clears its abort flag on start. Today the flag is set again only on the frame's next wait pass. After the progress dialog hides, the GUI thread may spend seconds repainting (millions of points in software OpenGL), so no pass comes and the kernel runs to its end anyway. A cancel should stop the worker promptly even while the GUI thread is busy, and closing the frame must stay orderly.

Right now `cancelRun` records the cancel, stores true in `m_abort`, and, once the worker has started, sets the slot's stop flag through `toKill(0)`. The dialog's `canceled` signal reaches `cancelRun` at once through the connection made in `run`. In every pass of the wait loop, while `m_canceled` is set, `abort.store(true)` runs again. That repeat is what covers the race where a starting kernel clears its flag just after the cancel. The repeat only happens between passes, though. Hiding the dialog uncovers the view, and repainting it blocks the GUI thread for seconds. During that time no pass runs, the flag stays cleared, and the kernel finishes.

The loop cannot fix this, because it runs on the GUI thread that is stuck. Shortening `pollMs` or processing events more often does not help when one paint lasts seconds. The flag has to be restored by something that does not depend on the GUI thread. I will add a small helper, `Tkeeper`, that owns a `std::thread`. The thread stores true into the abort flag about every millisecond until an atomic `ended` is set, and its destructor sets `ended` and joins. `cancelRun` creates one only when the worker has already started, because the clearing race only exists then, and only if none exists yet, since cancel can arrive both by signal and through `cancelAsked()`. If making the thread throws, I catch the error and fall back to the existing per-pass store, which still works, just more slowly.

Lifetime is the delicate part. The abort flag belongs to the worker, so the keeper must be gone before the worker can be destroyed. `run` already has an RAII guard, `TdialogEnd`, that disconnects the cancel connection and ends the dialog on every exit path. I will widen it into `TrunEnd`, which holds the frame, resets `m_keeper` before ending the dialog, and reads `m_dialog` through the frame rather than a stored pointer. That way the keeper stops whenever `run` returns, normally or by exception. The destructor also resets `m_keeper` first, before it touches the worker, as a second guard in case a keeper outlives `run`.

I also need to check that a keeper still writing after the run ends is harmless. Since it is always reset when `run` exits, a later run cannot inherit a flag that keeps turning itself back on. While the keeper runs, the kernel sees the flag set within about a millisecond of clearing it, so it aborts promptly. The per-pass store in the loop stays as a redundant path, and I will update its comment to say the keeper does the same between passes. The header gets a forward declaration of `Tkeeper`, a `std::unique_ptr<Tkeeper> m_keeper` member, and a revised comment on `cancelRun`. The source file needs `<thread>`.

A busy wait of one millisecond per iteration costs little, and it exists only from the cancel until `run` returns. A condition variable would not help, because the flag has to be written repeatedly with no event to wait on; the worker clears it silently.

The test should reproduce the failure directly. In the test hook, on pass 1, it emits `canceled` on the dialog, then blocks the GUI thread for up to 5 s, polling whether the worker is still running. It uses a test worker set with `waitForAbort` and `clearOnce`, so the worker clears the flag once after the cancel. The test expects the worker to have ended while the GUI thread was blocked, `sawAbort` and `canceled()` to be true, and the frame to restore cleanly after `finish`. Existing tests, especially the one that clears the flag without a busy GUI thread, should still pass.